Remembered clean verdicts currently let a file skip re-examination as long as its stamp holds. A user-writable file can be changed through a shared mapping without its stamp moving, though. A held file needs a way to say whether only root could change its content, so that remembering depends on that.

HeldFile already wraps a descriptor and offers currentName and makePrivate, both built on plain fstat/fchmod calls against m_descriptor. Callers such as OnAccessVerdicts::scanAndAlert compare a stamp taken from the held file with the last handled one and trust the old verdict if they match. That trust fails for any file a non-root user can write, because a write through a shared mapping leaves no trace in the stamp. The platform helper contentKeptByRoot(fd, status) already makes this judgement, and the engine's cache is moving to it in place of its own file-system check. So I add keptByRoot() to HeldFile. It fstats the descriptor and hands the result to that helper. A failed fstat counts as not kept by root, so the verdict is never remembered.

I keep the method thin and do not copy the ownership or file-system tests here. That keeps one definition shared by the engine cache, the fanotify event and this file. The source file needs the include, and the header a declaration explaining why the answer matters. A test should check two things. A root-owned file on a supported file system reports true. A user-owned file, or a descriptor whose fstat fails, reports false. In that case scanAndAlert scans again and does not remember.